bfnolk always reads the system clock. Anything that depends on "today", such as the date a new verification gets in `ver add` or the month the monthly sums are for, changes from run to run. That makes scripted examples, documentation and end-to-end checks impossible to compare byte for byte. I want a global option, `--now "ÅÅÅÅ-MM-DD TT:MM:SS"`, that pins the clock for one run. A value that is malformed or names a date or time that does not exist must be refused with a clear message and the usage exit code. The usage text should document the option.

Today `main` walks the leading arguments that start with "--". It maps each one to a string target, `paths.configDir` or `paths.dataDir`, and fills it with `TakeValue`. An unknown or incomplete flag gets "okänd eller ofullständig flagga" and the usage text. The global-option part of the usage line is written out twice: once as the first line of `kUsage` and once, by hand, in `PrintCommandHelp`. Nothing at this level touches time. Whatever reads the date probably goes through the etider `Clock`, which is the system clock unless another one is installed. The tests already install a `SetClock` for that.

The cleanest way to fix the time for one run is to reuse that seam rather than pass a date down into the commands. Adding `--now` to the option ternary costs one line, because it is just another string target. After the loop I need to turn the text into a `DateTime`. etider has no parser yet, so I am adding `ParseDateTime`. It accepts exactly "YYYY-MM-DD hh:mm:ss" with years 0001 to 9999. It checks the calendar through `year_month_day::ok()`, rejects hour 24 and minute or second 60, and fills in the weekday with `DayOfWeek` so the clock shows a correct day name. On failure it leaves its output alone. `SetClock` gets a constructor that takes a `DateTime`, so the value can be installed directly.

Installing the clock has to be conditional and has to last for the whole run. I construct a `SetClock` from the parsed value every time, which is harmless when it is never installed. Then I put a `ScopedClock` in a `std::optional` and emplace it only when `--now` was given. Because the clock is declared before the optional, it outlives the scope guard. Both live in `main`'s scope, so every command, and the status line at the end, sees the fixed time. Putting the `ScopedClock` inside an `if` block would end it too early.

For error handling, a bad value gets its own message naming the required form with an example. It returns `kUsageError`, like the other usage mistakes, and it is checked before the data directory is touched. The date and time must actually exist, so 2026-02-30, a non-leap 02-29, 1900-02-29 and 24:00:00 are all refused. So are stray spaces, a "T" separator, missing seconds and single-digit fields. The per-character pattern check also stops a sign such as "+1" from reaching `stoi`.

In the usage text, I pull the option list into one `kGlobalOptions` constant. `PrintUsage` and `PrintCommandHelp` both build their first line from it, so the two can no longer drift. `kUsage` then starts with the blank line and the command list. That should not disturb `PrintCommandHelp`'s scan, since the old first line never matched a command prefix anyway. I also document `--now` among the global options and add a `ver add` example that uses it. Whether that example gets picked up as a `ver add` example depends on how `PrintCommandHelp` collects examples. I should check the help output for `ver add` after the change.

Tests should pin the parser's accept and reject cases. They should also confirm that a failed parse leaves the output unchanged, and that a `SetClock` built from a parsed value shows the right weekday and month. At the command level, worth checking are: a `ver add` under `--now` that records the given date, a malformed `--now` that exits with the usage code and the new message, and the help text that shows the new option.